Texture atlases keep a full CPU-side copy of every page's pixels for their whole lifetime, so that the pages can be refilled after a device reset. For large atlases this doubles the memory the pages cost, even though the copy is only needed while the device is lost. The copy should exist only from the loss until the reset and be freed once the pages are restored. Restoring must still work across repeated cycles, including a second loss that arrives before the reset. Without that, an atlas comes back blank or wrong after a device reset.

Right now `TTextureAtlasData::BuildPage` locks each freshly packed page with mode 1, copies its rows into a tightly packed `std::vector<uint32_t>` of width times height, and pushes that onto `m_pageCopies`. `RestorePages` later locks each page with mode 2 and writes the rows back using the page's pitch. So every page exists twice, on the device and in system memory, from the moment it is built. There is a second flaw: if the read lock in `BuildPage` fails, a zero-filled copy of full size is still stored. `RestorePages` cannot tell that copy from a real one, and it would write black into the page.

The copy is only needed during the interval when the device textures are gone. I want to take it at loss time and drop it after the restore. I will add `SavePages` to the atlas data and call it first in `TTextureAtlas::OnDeviceLost`. The order matters: it has to run before each page's own `OnDeviceLost` gives up its device texture, or there is nothing left to read. `BuildPage` then stops copying anything. `RestorePages` ends by clearing `m_pageCopies` and calling `shrink_to_fit`, so the outer vector's capacity is released too, not just the inner buffers.

The awkward case is a second loss before the reset. By then the pages no longer hold a device texture, so reading them again would either fail or overwrite good data with garbage. `SavePages` therefore resizes `m_pageCopies` to the page count and skips any slot whose copy is already non-empty. The copy taken at the first loss survives. A failed read lock also just skips its slot, leaving the copy empty.

On the restore side, I check that the copy's size equals width times height before locking with mode 2. That covers an empty slot from a failed save and any page whose size no longer matches. A reset that arrives without a preceding save then does nothing harmful. The loop still stops at the shorter of `m_pages` and `m_pageCopies`. The header comment on the save and restore declarations and the note on `m_pageCopies` need updating to say the copies exist only while the device is lost. I will also switch the row arithmetic to `size_t` throughout, which removes the pile of casts.

The existing atlas test does one loss and one reset, then compares page 0 with a read taken beforehand. I will turn that into rounds of one loss, then two losses, then one loss again, each followed by a reset. Every round checks that the device texture is null after the loss, that page 0 reads back identical to the original pixels, and that the wide image still sits on page 2. The double loss pins down that an earlier copy is not overwritten. The final single loss after a restore pins down that clearing the copies does not stop a later cycle from saving afresh.